The interactive run ties itself to our own Linux window layer. It checks for a display, creates the window platform, and sets the demo title through a native window handle. That blocks other entry points, such as a web build, from running the same demo on their own display. The run should work on any platform its caller provides. The Linux program should behave as before, including the "no display found" message and exit code 1.

Today runInteractive checks win::windowsAreHeadless itself. When there is no display it prints the "no display found" hint and returns 1. Otherwise it builds a WindowPlatform internally and hands the DemoRuntime a title callback that calls win::SetWindowTextA on the main window's HWND. All three are specific to our window layer, so the function can't serve a platform without HWNDs. My plan is to have runInteractive take a ShellPlatform& and set the title through a new ShellWindow::setTitle. That is better than adding a platform switch inside the run code. The display check and the WindowPlatform construction then move into this Linux main. They only run after the capture and --headless paths, and the message text and exit code stay the same. I make the platform static because endProcess ends the process and a thread keeps using it.

Other things have to follow. The header drops the default content argument, WindowPlatform moves under app/main and implements setTitle, and the test fake needs setTitle too. The ShellPlatform comment documents that setTitle may be called from any thread and never waits for the owning thread, because the demo thread sets titles. A test should pin down that the runtime's title reaches setTitle on the fake.